The frame-watcher test helper is more roundabout than it needs to be. The watcher that records entered/left keeps its log somewhere else through a pointer. The test hands it a general-purpose callback that captures the test's local pointers by reference, only so the application and its two windows can be deleted when the outermost handling ends. That makes the once-only deletion and its ordering hard to see. I want the watcher to own its log and to do that one-time teardown itself, while the test keeps checking exactly the same sequence and the empty z-order afterwards.

Today `CFrameLog` holds a `std::vector<std::string>*` and a `std::function<void()> onLeft`. `Left()` pushes "left", moves `onLeft` into a local, clears the member to nullptr, and calls the local if it is set. The test declares its own `log` vector and passes its address to the watcher, the `CProbe` and the `CPopupOpener`. It then sets `onLeft` to a `[&]` lambda that deletes `popup`, `win` and `app`. The clearing before the call matters. The class comment says deleting the windows hands them messages, so the watcher hears of more frames and `Left()` can run again while the deletion is still in progress. Without the clear, the lambda would run a second time on freed objects.

The callback is the only thing that makes the once-only rule work, and it hides the rule. It is a fully general hook, yet it is used for one fixed job. It also reaches back into the test's stack by reference. I'd rather the watcher know what it tears down. It can hold plain `CApp*`, `CWin*` win and `CWin*` popup members, plus the log itself by value. In `Left()`, `std::exchange(app, nullptr)` takes the application pointer and clears it in one step. If the result is non-null, the watcher deletes popup, then win, then the app, which is the same order the lambda used. Any re-entrant `Left()` during that deletion sees a null app and only logs. That keeps the guard's meaning, and the null-before-delete step is now visible on one line.

A few things need checking. The watcher is a stack local in the test and outlives the app, so `app->frameWatcher` never dangles while the app exists. The probes write into `watcher.log` during teardown, and they can because the watcher is still alive. The `popup` and `win` members only matter when app is set, and the test sets all three together after wiring `frameWatcher`, so no partial state gets used. Construction changes too: the watcher no longer takes a log pointer, so its constructor goes away and it is default-constructed. `<functional>` is no longer needed, and `std::exchange` needs `<utility>`.

In the test, the separate `log` goes away. `CProbe` and `CPopupOpener` get `&watcher.log`. The three pointers are assigned to the watcher where the lambda was set before, and the assertions read `watcher.log`. The inline comment about more messages arriving after deletion now repeats the class comment, so I drop it and reword the class comment to describe the watcher deleting the application and its windows once when it has left.

The test's expectations stay the same. The first seven entries must be "entered", "press at depth 1", "pop down 10 10 1", "pop up 10 10 1", "press at depth 2", "closed", "left". The test still allows extra entries afterwards, since teardown produces more frames. `screen.ZOrder()` must be empty at the end, which confirms every window really was destroyed.